The company logo splash comes up wrong. Pictures without an alpha channel load with alpha 0, so overlay pages draw nothing over them, because pages draw their letters according to the picture's alpha. Also, the version number never appears in the logo text. The splash should look like an opaque picture on a black screen, with its overlay text drawn, and with the real version filled in.

SetImage builds m_OwnedImage with AllocateAndBuildRows at the screen's bit depth and blits the source into it with GetBlitNormal. That copy keeps the source's alpha. A picture without an alpha channel loads with alpha 0, so the copy is fully transparent where it matters. The page overlays draw letters by the target's alpha, so on that copy they come out invisible or wrong. I will force alpha to 255 across the owned copy once the blit is done, but only when its bit depth is 32, since the 4-byte pixel stepping only makes sense there. A small helper in the anonymous namespace walks the rows with GetRow and sets every fourth byte. I change the copy and not the source: the caller's frame belongs to the caller, and the copy already exists for this purpose. Changing the blit mode instead would only hide the problem for one path.

Separately, ShowCompanyLogo registers the substitution key as plain "Version". The overlay text probably refers to it as "%s[Version]", so the lookup never matches. I need to confirm that form against the substitution code. In the test, the image is filled with alpha 0 to act like a real loaded picture. The corner overlay now draws through GetBlitTrans, the same way pages draw letters, instead of calling FillRect. The test then checks that the red corner shows up on the opaque copy centred on screen.